Numbers written with comma-grouped thousands, such as "1,000", "-12,500,000" or "2,500.75", are recognised as numbers in only one place. Word lookup, clause analysis, counted units, the single-word listing and sentence gathering still miss them, so "1,000" can be reported as "not in the dictionary". Indian lakh/crore grouping ("1,50,000", "12,34,56,789") is never recognised. Both forms should count as numbers everywhere plain numbers do.

Today IsGroupedNumber and IsNumberWord sit in an anonymous namespace in one translation unit, so only that file knows about grouped numbers. Every other caller (FindCurrentWord, Accepted, LookUpOneWord, MarkCountedUnit, SingleWordListing, GatherSentence) asks IsNumericText, which rejects commas. The existing check also forces every comma group to be exactly three digits, so "1,50,000" fails. I will move both helpers into the numeric text module next to IsNumericText, declare IsNumberWord in its header, and switch those callers to it. The old copy and its private IsNumberWord then have to go from the other file. I keep a separate IsGroupedNumber rather than teaching IsNumericText about commas, because some callers still need the strict form. In GatherSentence the piece after the cut point must stay plain digits, since it is the fraction.

I rewrite the check around SkipDigits. It takes an optional sign and one to three leading digits, then records the length of each comma-separated group. The last group must be three digits. Either every group is three, or the leading part has at most two digits and every earlier group is two. A fraction needs at least one digit, and nothing may follow. With no commas at all the check fails, and IsNumericText handles those. Tests should pin "1,000", "-12,500,000", "2,500.75", "1,50,000" and "12,34,56,789" as numbers, and reject "1,00,00", "1234,567", "1,", "1,000." and "1,0000". "2,500.75" split at its point should be joined again.